The card-services test fixture's setup, teardown and scripted device helpers only exist inside a gtest `::testing::Test` subclass. Parameterized tests, or any other fixture that needs the same installed controls, presenter, clock and device lists, cannot reuse them without copying. Make that setup reusable outside the one fixture, while existing tests keep working unchanged.

Today `CardServicesTest` derives from `::testing::Test`. Its `SetUp` installs null controls and a null presenter, keeping the previous ones, and then calls `resetServices`. Its `TearDown` frees the card service and restores both. The helpers `services()`, `resetServices`, `startDevices` and the `Now`, `StripeDevices` and `ChipDevices` constants all belong to that gtest fixture. Anything else that wants them has to inherit the whole `Test` class, which rules out, for example, a `TestWithParam` fixture, since inheriting `Test` twice is awkward.

I'll move all of this into a plain class with public `startHarness` and `stopHarness`. `CardServicesTest` then inherits both `::testing::Test` and the harness, and its `SetUp` and `TearDown` just forward to those two calls. That beats turning the fixture into a template or a second copy. It also keeps the saved previous controls and presenter private.

Everything the harness exposes becomes public, not protected. The out-of-line definitions and the static constants in the source file have to be re-qualified with the new class name. Existing tests should run unchanged. A new fixture built on the harness should see the same clock and device lists.